Batch mode only accepts COMn or a local device path for --port, so a modem behind a ser2net server cannot be upgraded from the command line, even though the serial layer can reach such ports. Users want --port to take rfc2217://HOST:PORT and socket://HOST:PORT. The usage error and the help text should say these forms are allowed.

The command-line parser passes each --port value to ParseBatchPort. When that returns nothing, the parser reports that the value "is neither COMn nor a device path". The help text likewise mentions only COMn and paths such as /dev/ttyUSB0. ParseBatchPort is now documented to accept remote port URLs as well, which it keeps in DevicePath with ComNumber 0. So this file only has to keep its wording in step. I extend the usage error to also name rfc2217://HOST:PORT and socket://HOST:PORT. The message still contains "neither COMn", so the existing test expectations keep matching. I also add the ser2net forms to the --port help line. The duplicate check needs no change: it compares Name and compares ComNumber only when the new port's ComNumber is non-zero. Two different URLs therefore pass, and the same URL given twice is still caught by Name.

Tests should pin down that two URLs, an rfc2217 one and a socket one with a bracketed IPv6 host, give batch mode. They should also check that a URL without a port, such as rfc2217://bench3, gives a usage error containing "neither COMn".